The widget that hosts a Flash movie lets the movie play on its own frame timer, but we cannot show that a user working the widget through normal Qt input actually reaches the movie. The three cases that matter are clicking an input text field and typing into it, clicking a button clip, and copying or pasting through the system clipboard with Ctrl+A, Ctrl+C and Ctrl+V. Movies built around forms and buttons need all of this. A widget-level test should drive the widget the way a real user would and confirm that the movie reacts.

The widget tests so far load a movie through the control's property interface, call methods such as the current-frame query, and wait for the frame timer to advance the movie. None of them send mouse or key events to the widget. The player-level input tests call keyEvent and typeText on the player directly. That covers the player's own handling, but it says nothing about whether the widget's Qt event handlers translate clicks, key presses and shortcut chords into player input. It also says nothing about whether copy and paste reach QGuiApplication's clipboard.

I want one end-to-end test in the widget suite. Rather than adding a fixture file, I will build the movie in the test from a short ActionScript source using swfw::SwfWriter and swfw::compileActionScript, then write it into the temporary directory. The script creates an input field at the top left and a red box that is hidden by default. The field's onChanged shows the box only when the text is "hi". A blue clip's onRelease sets the field text to "clicked" and hides the box again. This way every effect except the copy to the clipboard can be seen in a single pixel read from widget.grab() at (170, 30), so the test needs no trace plumbing at this level. That pixel should be red when the box shows and white otherwise. Calling player().settle() after loading should make the first frame run before any input arrives.

The order of events matters. First comes a click at (50, 20), which should focus the field, then QTest::keyClicks types "hi" and the box should turn red. Ctrl+A followed by Ctrl+C should leave "hi" on the clipboard. Clicking the button at (170, 75) changes the text and hides the box. Clicking the field again, then Ctrl+A and Ctrl+V, should replace the selected text with "hi" and bring the red back. If paste inserted at the caret instead of replacing the selection, the text would not be "hi" and the check would fail, so the test also pins down that paste replaces the selection.

Some things need checking. Widget pixel coordinates are assumed to line up with stage coordinates for a 200×100 stage. Control-modified letters must reach the player as editing commands and not as typed characters. The test changes the system clipboard, which could be a problem on headless runners. I will also need to check that AsCompiler.h and SwfWriter.h can be linked into this test target. For QTest to be usable here, the test probably also needs Qt's Test module.